When a surface is released on a thread other than the GL thread, its GL texture, framebuffer and depth renderbuffer are never deleted. They leak for the life of the process. Releasing from another thread should still clean them up, once the GL thread is able to.

Today Surface's destructor deletes mFramebuffer, mTexture and mDepth only when os::gl::OnGlThread() is true. Anywhere else the destructor skips them. GL calls off the context's thread are invalid, so skipping avoids a crash, but the names are then lost for good. I'll put a small deferred-deletion helper in the gl header. On the GL thread it deletes at once. Elsewhere it pushes the non-zero names onto mutex-guarded lists. A collect function, which returns early off the GL thread, frees everything queued. I'll call it from Surface::Present after the OnGlThread check, so garbage drains every presented frame without anything extra to schedule. I delete framebuffers before their attachments, both in the immediate path and the batch path.

The test releases a texture-backed surface on a std::thread, after SetTexture has created the GL object. Before the release it checks that Lock still works there, then calls Unlock. Afterwards it expects the live surface count to be 1, runs the collect on the main thread, and expects no GL error.